When libcurl can't be loaded, commands like search, bench and warm report each source as failed, and they write outage markers against sources that did nothing wrong. Instead the whole run should fail with one error that gives the loader's message and says what to install.

Today `loaded()` runs `load()` once through a function-local static, and `net_library()` and `net_library_problem()` read the result. When the library is missing, each source job gets back a failure kind. If it is outage-worthy, the job writes an outage marker, so sources get blamed and rested for a problem on the machine. The commands themselves never find out that the cause was shared.

I want a query that never triggers loading, because commands that sent nothing shouldn't pay for a dlopen just to ask. So I set an atomic flag with release ordering after `load()` returns inside the static initializer. `net_library_failed()` checks that flag with acquire ordering before it touches `loaded()`, which means it never starts the load itself. `net_library_error()` wraps `net_library_problem()` with an install hint for libcurl4.

The source runner has to skip the outage marker when this is true. Search, bench and warm then fail right after enforcing the cache budget. Tests should check that the result is false when nothing has been loaded, that no marker gets written, and that the error text carries the hint.